The autoplay bench keeps its own copy of how the game reads a chart into notes. It walks the records itself and defines its own note type with a `chartMs` field. That copy can drift from what the game actually dispatches, and the bench's measurements are only worth anything if they use the game's own notes. The bench should take its notes from the shared chart code.

The bench and latency sources also include each other by bare file name, which only works with tool-local include paths. They should use project-rooted paths like the rest of the tree, so the tools build the same way as everything else.

Today the autoplay driver gets its notes from the bench's own `chartNotes(path)`. That function loads the chart through the game's loader. It then walks records from 1 up to `kChartRecords`, reads a lane from `col1` and stops at the first record without a valid lane. It reads the time from `col2` and stores it in a bench-local `Note { lane, chartMs }`. Everything downstream keys off `chartMs`, adding `zorv::charting::kLeadMs` where it needs the beat, including `compareNotes`, `compareTruth`, `startSong`'s first-beat check, the `dueNs` schedule in `play`, and `keySchedule` in the presses code. A second reading of the chart format like this is exactly what drifts away from the game's own, and the bench exists to check the game.

The chart code already offers a shared way to turn a loaded chart into notes. That is `zorv::chartNotes(chart)` in "chart/Chart.h", returning `ChartNote`. So the bench's `chartNotes` keeps its path-taking signature and its `std::runtime_error` on a failed load, but hands the loaded records to `zorv::chartNotes`. I drop the bench struct and alias `Note = ChartNote`, so none of the signatures that take `std::vector<Note>` need to change. I could keep the local struct and copy fields across, but that keeps a second type to maintain and invites the same drift. The alias is the smaller, more honest move.

The shared type names its time field `timeMs` rather than `chartMs`. Every use has to follow: the beat and spawn-lag math in `compareNotes`, the beat in `compareTruth`, the `firstBeat` guard in `startSong`, `dueNs` in `play`, and both press and next-press times in `keySchedule`. The semantics should be the same, the time the arrow appears, with the beat `kLeadMs` later. I should confirm that `zorv::chartNotes` stops at the same point the old loop did, the first record without a lane. I should also confirm its time field has an integer type that `std::int64_t{...}` brace-initialisation in `keySchedule` still accepts without narrowing; if it is wider or floating, that line won't compile.

While touching these files I also switch every bench include to a project-rooted path. The autoplay headers become "bench/autoplay/…". MonitorRecorder and Calibration become "bench/latency/…", since the autoplay code reaches across into the latency tool's recorder. The build's include directories for these targets probably need a look so they resolve from the project root, and any other file in those tools still using a bare include must be found. In the align test I brace the `if (c.placed)` body around `EXPECT_NEAR`, which avoids the dangling-else hazard of gtest macros.

For tests, the existing align and presses tests should pass unchanged apart from the field name. The valuable new check is that the path-taking `chartNotes` returns exactly what `zorv::chartNotes` yields for the same loaded chart. That means lanes and times in order, ending at the first record without a lane, and still throwing on a chart that can't be opened.